The resource-root test pulls in the whole Application just to check that start-up finds the shipped data folder in a build tree. That ties a small lookup test to the app layer. It should test the lookup directly. The Application-level check belongs with the Application tests.

The test BuildTreeFindsTheShippedDataFolder includes app/Application.h. It builds an Application, feeds it findResourceRoot(), and compares getResourceFolder() with the normalized PK_DATA_DIR. It then probes the three shipped names, data/pellix_morv.xml, data/achievements.xml and data/layouts_dictionary.xml, through resourcePath. What it really asserts is a property of findResourceRoot. Routing that through Application makes this test depend on the app layer, which other work seems to be moving away from. For example, switcher and spine tests are moving to tree services.

I will keep the GTEST_SKIP when PK_RESOURCE_DIR is set and non-empty, because an override would change the answer. I will compare the returned string with PK_DATA_DIR normalized as before. I will check each shipped name with is_regular_file on the root joined to the name, and drop the include. The Application version is not lost: an equivalent test now lives in the Application tests, including ResourceRoot and cstdlib there. That test keeps pinning down that setResourceFolder plus resourcePath reach the same files.